The odd-win phase of the cycle check only delivers the held score-carrying answers (play starts, bonuses, ticket-outs) after a win's count-up has ended and settled. It never tests what happens when such an answer arrives mid count-up in a malformed, truncated form. A real link can deliver exactly that. The check should do it once per win and confirm three things: the game treats a short answer as a refusal, the score shown never steps back below the count-up, and auto-play handling stays correct. The run should fail if no answer was ever cut this way.

Today RunOddWin installs an OddWinServer, runs the honest phase, and fails only when no odd win's count-up was judged at its end. In the frame loop, the odd-win server hands back its held requests once Due. Each is judged against the machine row and then answered in full through HonestAnswers. So every answer that carries the score lands after the count-up has settled. Nothing checks how the game reacts to a damaged answer that arrives while the score is still counting.

I want one cut answer per win. OddWinServer gets a way to give up, during a count-up, the held requests whose ids are play start, bonus or ticket-out, and only once per win: Won arms it and taking them disarms it. On my side, a CutDuringCountUp step runs before the Due loop and does nothing unless m_countUp.Running(). It asks the server to answer each taken request against a copy of m_session.state. That keeps the real session untouched, since the game should treat a cut answer as a refusal and the server should keep nothing of it. Each answer is truncated at a field end and handed to Answer. A play start ends its fields at 5, 6, 10 and 14; the others end at 5, 9, 13 and 17. m_nCut picks the next end each time, so successive wins cut at different places rather than always at the same byte. I could instead cut a single id at a fixed length, but rotating covers more of the parse paths for the same cost.

For "the score must not move back" to mean anything, the spin data has to give the game something lower to fall back on. At the moment the rewritten winning spin writes dwScore, the score with the win included, into the meters at offset 13. I'll write the saved, pre-win score there instead. The machine's row then sits below what the count-up shows until the spin ends. If a cut answer made the game reload the score from stale meters, the drop would show up in what's recorded. m_session.state.machines[1].score still becomes dwScore, so the judge at the count-up's end is unchanged.

Cutting a play start touches auto-play. After a cut answer the game should ask for the play again, and it must not act as if a play had been granted. I'm adding an AutoPlayOff tracker, m_off, to follow the player's presses. The press that turns auto-play on calls PressedOn just before PressAutoPlay, and the off branch calls PressedOff with the current time. OnSend reports every send along with whether it is a play start and whether auto-play is shown. Answer tells the tracker whether a play start's answer had the "accepted" form. Its exact rules live in the tracker, and I still need to confirm that a cut answer with the flag set is classed the way the comment on that call expects. m_off also has to be reset alongside m_press on restart, or presses from an earlier run would leak into the next one.

Some edge cases need care. The count-up may not be running when the held requests first appear; in that case CutDuringCountUp returns without calling TakeToCut, so they stay held for the normal Due path. A win may hold none of these ids; then the arming stays set, and a later frame of the same count-up can still cut. The cut answers go through Answer with the honest flag. That means Record compares the score shown before and after each one, which is where a step back would show.

The test must pin down that at least one answer really was cut. Otherwise a timing change could quietly skip the whole path. After RunHonest, if everything else passed but m_nCut is zero, RunOddWin fails with "no play start, bonus or ticket-out was answered cut during a count-up" plus the wire history. The existing WinsJudged check stays as it is.